The viewer can only open geometry files (.gri with their solution file). That holds both from the Open dialog and from the command line. Users with PIV or CFD output in other formats must convert it by hand before they can look at it. These formats are column text, Tecplot ASCII and VTK. The viewer should open those files directly, the same way the command-line tools already load data sets. The Open dialog should still offer geometry files first, as before, but also let users pick any file the viewer can read. The command-line help and errors should stop saying only a geometry file is accepted.

Today the application object hands the Open dialog a single filter, ui::kGeometryFilter. The command-line parser describes its one positional argument as "file.gri", a geometry file to open. If more than one positional argument is given, the error reads "only one geometry file can be opened". The scene, m_scene, loads whatever path it is given, but nothing tells it how to read anything except the .gri pair. The tools now set up a formats::FormatReader and attach it through SetDataSetReader, and the viewer should do the same. That way a file opens in the viewer exactly as tesmora-info and tesmora-render load it.

The fix is for the application to own a FormatReader member, m_reader, and attach it to m_scene in the constructor. That happens before InitInstance parses the command line and possibly opens a file, so a file named on the command line goes through the same reader as one picked in the dialog. I'd rather not teach the dialog or the app about extensions themselves. The reader already decides by extension whether it accepts a file, and by content which parser applies, so the app stays out of that.

For the dialog I build the filter string from formats::AcceptedPatterns(). Copying the extensions by hand would drift when the reader learns a new one. The geometry filter stays first, so the default selection is unchanged. A second entry, labelled with ui::kAllFlowFiles, lists *.gri followed by every accepted pattern. .gri must appear in that combined list too, or picking the broad filter would hide geometry files. The constant ui::kAllFlowFiles probably needs adding to the UI strings; I'll check.

The positional argument becomes "[file]", with a description naming .gri, column text, Tecplot ASCII and VTK. The too-many-files message drops the word "geometry". The usage exit code stays kUsageExitCode. Tests should check that the built filter string starts with the geometry filter and contains *.gri and each accepted pattern. They should also check that opening a .csv or .vtk from the command line loads through the reader, and that two positional arguments still give exit code 2 with the new message.